The web front end's check can only tell that the gateway answers. It cannot tell whether each configured destination is one the gateway's SNA node actually knows. I want a way to ask the gateway about a destination without holding a conversation, and to get back a distinct answer: known (naming the host it reaches), unknown, or options refused. That way a bad destination shows up before any user tries to change a password.

Today the gateway protocol header gives a client only a few outcomes to tell apart, among them the request-length limit and GATEWAY_RC_PROXY_REFUSED (1090), which means the PROXY header was refused and nothing ran. A probe arrives as a trusted PROXY header carrying its probe TLV from comm/proxy_header.h. It processes the options exactly as a change would, then stops before any conversation. Its answer has to be unmistakable next to the ordinary engine return codes, so I am reserving three consecutive codes right after 1090: 1091 when the node knows the destination, with the text naming the host; 1092 when the node has no destination by that name; 1093 when the engine refused the options, with the text explaining why. Keeping them in this shared header lets the gateway loop and the web check agree without copying numbers.

Other pieces have to follow. The gateway loop's EndProbe picks KNOWN or UNKNOWN depending on whether the host is empty: the one resolveHost returns when it is set, otherwise the named destination. The web check's probe judging should probably map all three codes, and it should treat a gateway that knows no probe as a warning, not a failure. Tests should pin each code to its meaning: an unknown name yields 1092 and the "no destination" text, a known one yields 1091 and "reaches" followed by the host.